Decoding an image file currently returns a finished CL_PixelBuffer, so the fuzz harness and decoder tests cannot check the raw decoded pixels against the size the picture claims. Decoding should expose its plain width, height and pixel bytes. The pixel buffer should take those pixels over without copying them.

Today cl_detail::read_image builds a CL_PixelBuffer straight from the PNG and JPEG decoders, and the fuzz helper read_image_input hands that buffer back. The CL_PixelBuffer filename constructor simply assigns the result to itself. Because of that, the fuzzer can only read the first and last byte through get_data(). It cannot see whether the pixel storage actually matches width × height × 4. If the pixel buffer is going to adopt decoded storage, that equality has to hold exactly. So I want the decoder to return a plain struct, cl_detail::DecodedImage, with width, height and a pixels vector. CL_PixelBuffer then moves that vector into its Impl and points its pixels at it.

In this helper that means changing the return type and dropping the pixel_buffer.h include, which is probably no longer needed here. Several functions have to follow: read_png, read_jpeg, the decoder tests' decode and pixels_of, and the fuzz target. The fuzz target should now abort when width or height is negative or when pixels.size() differs from width × height × 4. The tests should go on pinning down the decoded dimensions and the per-pixel RGBA values.